The question "is this object plain data?" (an exact str, int, float, bool or bytes, or None, but not a class and not a schema object) is answered separately in the compiler, the fast walk, the general walk, the key tests and the view builder. The copies are written differently, and some only reach the same set by excluding classes and schema types after the fact. If they drift apart, the compiled path and the general path can treat the same key or value differently. There should be one definition that every path shares.

In this file the compiler has its own `is_value_key`, which checks the exact type against str, int, float, bool and bytes, or identity with None. It uses it to decide whether a dict key is a direct equality key, whether an unwrapped key candidate becomes `KeyTest::Equals`, and whether a schema node compiles to `NodeKind::Equals`. The fast walk has the same test as `is_atom`, and `plain_verdict` and `dispatch_by_exact_type` spell it out inline. Some key tests and the view builder get to it a different way: they start from `is_plain`, which also admits `type` and engine classes, then exclude `PyType_Type` and subclasses of `g.Schema`. Probably the two forms agree today, but nothing keeps them agreeing.

The code itself suggests two ways to unify this. One is to build everything on `is_plain` and subtract. I would rather write down the positive list of exact types once, as `is_plain_value` next to `is_plain` in the shared header. That way the meaning ("conversions, tests and comparisons run no Python code") is stated directly instead of being left over after subtractions. `is_pure_call` also shrinks to `is_plain_value(data) && is_builtin_conversion(callable)`. I am moving `is_builtin_conversion` into the header too, since this file's copy duplicates the callable list in `is_pure_call`. This file then drops both local helpers and calls the shared ones. Any remaining call sites here should resolve to the header versions; I still need to check that no other translation unit defines a clashing function with the same name.

Because the new check uses exact type identity, subclasses of str or int and engine classes are not plain values. For the forms based on subtraction, this may be slightly stricter than before, and that deserves a look. Tests should pin down the following. Keys and schema values of each plain type, True and None included, compile to equality tests. A str subclass, a class, and a schema object do not. The compiled walk and the general walk give the same verdict for each of these.